The file-local zeroing helper here is called just `wipe`. That name is generic enough to clash with same-named helpers in other source files, or with anything a header later brings into scope. When it clashes, calls become ambiguous or the build breaks. It should get a distinct, descriptive name so the file builds cleanly next to the rest of the project. Behaviour must not change.

Today `wipe(void*, size_t)` sits in the anonymous namespace. It zeroes memory one byte at a time through a volatile pointer. Three places call it: the destructor of `Local`, which wipes `ctx_` after the optional clear callback; the destructor of `KeyBytes`; and `deriveKeyFromPassword`, which clears `words` right after `CrypC_ForceRandom_` seeds the random state. The function is correct. Only its name is the problem: internal linkage doesn't help once several files' anonymous-namespace helpers share one translation unit, as in a combined build, or once some header declares its own `wipe`. Probably the same concern is behind renaming the code-page `encode` to `encodeChar`, because the utf8 namespace has functions with similarly short names.

I could move the helper into a named namespace or make it a shared utility. That would spread a change to other files for no gain. Renaming it to something specific like `wipeBytes` is the smallest fix. The body stays exactly the same, including the volatile writes and the `size-- > 0` loop, so a zero size still writes nothing. All three call sites have to be updated, and I need to check that no other use of `wipe` is left in the file. For tests, the file should compile in any combined-build setup the project uses, and the existing key-derivation tests should pass unchanged.